The Outlook add-in's user-visible rules are buried in Windows-only COM code, where the test suite cannot reach them. These rules cover which toolbar buttons and Tools-menu commands appear for each Outlook version, how lines in the Tavrin_OAI.log file are stamped and filtered, how the dialogs check the auto-sync minutes and category names, and how the engine log is shown. They should be pinned down so regressions are caught without running Outlook.

The header currently declares only a few portable pieces of the add-in host: the run-finished line, buttonActionForTag with its ButtonAction enum, and the registry entries DllRegisterServer writes. Everything else the add-in decides lives in the Windows glue. That includes the button captions, tags and tooltips per Outlook version, the log line format, the level filter, the dialog input checks, and the line-ending fix for the log dialog. I want those decisions as plain functions over strings and numbers, declared next to buttonActionForTag. The COM layer then only renders what they return, and the unit tests can cover them directly. A mocked Outlook object would be the other route, but that is far heavier.

The version split is at 13. Below 13, the Standard toolbar gets a single "Tavrin" sync button and the Tools menu gets three items. From 13 on, the toolbar gets three buttons and the menu gets none. The tests should check 12.9 and 13.0 exactly, and every tag must map to an action other than None.

Log entries take a caller-supplied LogStamp rather than reading the clock, so the output is deterministic. An entry comes out empty when its level is above the logging level or its text is empty, and its body is cut to 8192 characters.

The auto-sync minutes accept digits only, with values from 1 to 999. Input longer than six characters is rejected before parsing, which guards against overflow.

logTextForDisplay inserts a CR only before an LF that lacks one, including an LF at index 0, so existing CRLF pairs stay as they are. The category limit of 29 and the 30-second countdown become constants.

The COM code still needs a look to make sure it calls these functions.